The plot insertion benchmark does not time the agent's real insertion path. It times a push-down helper that lives under the tests directory, which the benchmark has to include by a relative path. That helper is being replaced by the agent's plot inserter, so the benchmark's "points per second" figure no longer reflects how the agent inserts.

The benchmark should insert its 1M points the way the agent does: through the plot inserter, with a writer's node access via an element cache. It should keep running the std::sort rounds alongside as the reference, and it should not depend on test-only code.

Today `inserts()` builds a `PlotPushDown(m, 0)` from `tests/matrix_ops/plot_pushdown.h`. It calls `push.insert(p.data(), &f)` for each point, treating a non-zero return as failure. After the loop it reads `push.divisions()`, and that number goes into the printed heading. The point is for the benchmark to measure what the agent really does, and the agent now inserts through `PlotInserter` from `matrix_ops/plot_insert.h`. So the benchmark should drive that directly and stop including the test header.

The test utilities are gaining a `PlotPush` wrapper that does the same setup. I would rather not pull test-util code into a benchmark, since it probably brings the test harness with it. Instead I'll write a small local struct, `Inserts`, that owns the pieces. It holds the channel index as an int and an `MX_CACHE` configured with `access_ch` pointing at that int, `ds_len` 1, `gn_tree_node` 1, and `gn_create`/`gn_wait` 2, then calls `mxc_setup`. The inserter goes in a `std::optional<PlotInserter>` so it can be constructed after the cache is set up.

Order matters in teardown. The destructor resets the inserter first, then calls `flush_mx_cache(&c, 1)`, then `mxc_release`. The channel member is declared before the cache, and `access_ch` points at it, so it stays alive for as long as the cache does.

The inserter's `insert` takes a full code with the level at index 0, not bare coordinates. So each point becomes `{0, x, y}`, and success is checked against `PlotInserter::kInserted` rather than 0. The inserter has no division count, so the `divisions` variable goes away, and the heading drops its "(%d divisions)" part along with the matching argument. I have to keep the remaining `%zu` lined up with `ours.size()`.

The `Inserts` object stays scoped in its own block, so it is destroyed before `close_matrix(m)`. The timer is read inside the loop's scope, before the destructor runs. That means the final cache flush falls outside the timed span, as the old helper's teardown did, and the cache's own writes during insertion are inside it. The file's leading comment should name `matrix_ops/plot_insert.h` instead of the test header. The includes need `<optional>`, `matrix/element_cache.h` (probably where `MX_CACHE`, `mxc_setup` and `flush_mx_cache` are declared) and the plot insert header.

To check it, I'd run the benchmark and confirm it never prints "insert failed" for the 1M points, which would mean no insert was refused. I'd also confirm the heading and the rate line still format correctly. The correctness of the inserted pyramid itself is pinned down by the plot file tests, which now walk the nodes with `pyramid_nodes` and count the divided nodes themselves instead of taking a division count from the push-down. The benchmark only needs to exercise the same path.